Language-code normalization depends on C++20 range-splitting, which not every standard library we target supports well, so the language resolution code may not build everywhere. Normalization should compile on those toolchains and keep its current results for all codes.

Today `normalizedLanguage` splits the code on '-' with `std::views::split`, skips empty pieces, and rebuilds each piece as a `std::string_view` from its begin/end iterators. That conversion depends on newer `split_view` semantics, which some library versions probably lack or implement differently. I'll route the split through a small helper in a project-local header that yields `std::string_view` pieces directly. Each non-empty piece then goes straight into `pieces`, and `<ranges>` is no longer needed here.

The helper must return views into `code` itself, not copies, because `pieces` holds `string_view`s that are read later in the function. Its output has to match the old split, empty pieces included: a leading, trailing or doubled '-' produces empties, and the existing `!piece.empty()` filter drops them. An empty or all-dash code still ends in the `pieces.empty()` branch and comes back unchanged. A test should pin down plain codes, "zh" codes with script or region, doubled or edge dashes, and the empty string.